The mesh summary code and its tests still use type names with a leading "T" and an unclear "_B2A" suffix: TMeshSum, TMeshSumLine, TMeshPost, TMeshFormat_B2A, TMeshBarFormat_B2A and TMeshBarCommonData. These names are awkward to read and search for, and they say little about what each type holds. They should become plain descriptive names for the summary, its lines and posts, the mesh record, its wire groups and their wire data. Every caller, including the unit tests, should use the new names. Summing, sorting, rounding and the post limit must behave exactly as before.

This test file builds mesh records through small helpers and feeds them to the summary. SetGroup fills one wire group's Bar fields from a GroupData. MeshOf assembles a whole record with a count and three groups. ReadAll walks First and Next into a vector. ExpectLine checks grade, diameter, weight and metres. The tests then check several behaviours: grouping by grade and diameter regardless of letter case, counting only L1, L2 and T, ordering by grade then diameter, whole-kilogram rounding half to even, and failing a page once the fifty posts are used up. All of it refers to the summary and record types by their old T-prefixed names. That is why this file has to move along with the rename.

The rename itself happens in the summary header and its implementation. TMeshSum becomes MeshSum, TMeshSumLine becomes MeshSumLine and TMeshPost becomes MeshPost. AddPage takes a MeshRecord, and AddGroup takes a MeshWireData. The header now includes mesh/MeshRecord.h in place of mesh/MeshFormat.h, so the record, the wire group (now MeshWireGroup) and the wire data are renamed in that header too. Only the names change. The bodies of Clear, AddPage, AddGroup, First, Next, ReadPost and TotalText, and kMaxPosts at 50, all stay the same.

I could leave the old names alive as aliases next to the new ones, which would let this file compile untouched. I don't want that. Two spellings for one type would persist indefinitely, and readers would keep meeting the old ones in tests. Tests are where people look to learn the API, so they should use the names the code actually uses. A clean rename across every caller is simpler, and the compiler will flag any spot I miss.

Edge cases here are about not changing behaviour by accident. In this file, I have to rename the helper signatures as well as the local variables, plus the range-for in the ordering test, which binds a const reference to each line. GroupData is local to the test and keeps its name and fields. MeshOf keeps its name here; only its return type changes. Member names such as Common.Count, L1 to L4, T, Bar.InUse, Bar.SteelGrade, Posts() and TotalText() don't change, so the test bodies beyond the type names stay as they are.

Other callers need the same treatment. The mesh picture test switches TMeshPageHandler, TPageHandler, TMeshPage and TMeshChainLabel to their unprefixed forms. It also moves to renamed headers (LayoutSheetFixture.h, MeshRules.h, MeshDiagram.h, MeshSheet.h) and calls TheMeshRules().Calculate instead of MeshFormatConvert().Calculate. Any other source that still spells the old names probably needs the same edit, so I should search the whole project for the old identifiers and the old header name before building.

No new test is needed, since behaviour does not move. The existing expectations are the guard, and they must pass unchanged. Two posts with a first-post length of 527 + 511 decimetres. The sorted order "NK500AB-W 8", "NK500AB-W 10", "NK500C-T 6", "NK500C-T 12", "Ps500 10". Weights of 12.5 and 13.5 rounding to "12" and "14". The seventeenth page of three new diameters failing. If any of these shift, the rename has touched logic and I need to find out where.